When a caster answers a mount-point request with its source table, the client reports "Mount point not found on caster." That is a guess, and it hides what the caster actually sent. The source-table answer should be reported like any other refusal, showing the start of the caster's own header, so users can see what happened. Also, refreshing the mount-point list with nothing typed currently selects the first listed mount point. The user never chose it, so the field should stay empty in that case.

Right now rejectionText treats a header starting with "SOURCETABLE 200 OK" as its own case and returns the "Mount point not found" text before any other rule runs. I want to drop that case so a source table goes through the same rules as every other answer. With no 401/403 or 404 in it, it lands in the general "Caster rejected: " message, which carries the caster's header. The integration test comment says that is the first 80 characters of the header. The NTRIP client error state stays the same.

This has a trap in the existing test data. The source-table row uses a header with "Content-Length: 401". Once the special case is gone, that "401" would match the authentication rule, because the rule only checks whether the header contains "401" or "403". So I'll change that row to use "Content-Type: text/plain". Its header is shorter than 80 characters, so the expected message is the whole header after the prefix. I'll also add a row with a 404 status line that also has "401" in a header field. It should produce the authentication message, which pins down that the 401/403 check runs before the 404 check. In the caster integration test, the unknown-mount-point refusal needs to match on the prefix and on the length: the prefix plus 80.

For the refresh, the case with nothing typed should expect index -1 and empty text instead of index 0 with "A". The refresh code itself still needs a look, so it stops picking the first entry when nothing is typed. The listed and not-listed cases keep their current behavior, and the log check stays as it is.